The DVD dialog lays out only its media control buttons and OK/Cancel. The title tree and the audio and subtitle track selectors, with their labels, get no placement, so they land in the wrong spot or overlap. They should have proper positions in the dialog.

Right now dvdSection adds the four media buttons (btnPlay through btnNext) at row my, starting at column px, and then calls addOkCancel. Nothing places the title tree or the track pickers, so those widgets keep whatever default geometry they had. I want the tree on the left, filling the card from m + 1 and y0 + 1 up to just short of the button column. That means a width of px - m - 18 and a height of 438. The audio and subtitle rows go in the right column under the buttons, starting at ly = my + 52 and spaced 38–40 apart.

Each label is 100 wide, and each combo starts 104 in and uses the rest of pw, so it lines up with the buttons. The names have to match the widget object names exactly. "sutitleCmb" looks odd, but I keep it as is, because fixing the spelling would probably make the lookup miss the widget. A test should check that every named element resolves, and that the tree does not overlap the button column or the OK/Cancel row.